Once a download worker is running there is no way to end it early. A feed served slowly, a few bytes at a time, keeps its worker busy until the transfer finishes or hits its time limit, which can take minutes. This blocks the Stop button during a check and makes automatic checks wait. I want one call that ends every running and idle download worker straight away. It should leave no partial files and show no error message. Idle workers must then refuse new requests, and downloads started afterwards must work as usual.

Today a worker in the set keeps running until its transfer finishes. It ends only when the server sends everything, the connection drops, or the download time limit runs out. The existing test DestroyingTheSetWaitsForADeadServerToTimeOut shows that even tearing the set down waits for that timeout. A server that trickles bytes probably passes the low-speed rule, so only the overall time limit ends it. The Stop button in a check run and the automatic scheduler both need something faster. Shortening the limits is not the answer, because slow but honest servers must still finish. Detaching the threads is not the answer either, because they would go on writing partial files after the caller thinks they are gone.

So I want cancellation built into the set. CancelAll marks the set as cancelled and wakes any worker still waiting for its request. Each active transfer has to notice the flag, probably from its progress callback, and abort. The worker then deletes its partial file and suppresses the failure box it would normally show. CancelAll joins everything before returning, so RunningCount is 0 and IsDownloadingTo reports nothing afterwards. An idle worker's Post must return false rather than start a download. The cancelled state must not stick to the set, though: a later StartDownload has to work normally. The check run and the auto-check scheduler will also need to call this. Their tests may need their own adjustments, which I still need to work through.

The test should use a trickle endpoint with two active downloads and one idle worker. It waits until both requests have arrived and bytes have landed in the partial files. Then it checks several things: CancelAll returns in under two seconds, nothing is left running or downloading, the folder is empty, and no boxes were shown. The idle worker's Post must fail. Finally, a fresh download to c.rss must complete with the expected content.